Every cipher and hash class repeats the same boilerplate by hand: a factory lambda in its ClassInfo, a StaticClass accessor, ClassName and Class overrides, and sometimes a hard-coded digest size. These copies can drift from ClassInfo. The wanted outcome is for each concrete class to get these answers from its ClassInfo alone.</wanted>

Today TCipher_Rijndael builds its ClassInfo with an inline lambda that calls make_shared with an empty password. It passes &ClassInfo to the TCipher constructor itself, and it overrides ClassName with a literal that repeats the name ClassInfo already holds and Class with a return of &ClassInfo. The hashes do the same, and they also hard-code DigestKeySize as 16 or 32 next to a ClassInfo that already carries that number. I am adding a CRTP base over ClassOf.h for ciphers, TCipherClassOf<TSelf, TBase>. It gives a static New, the Class override, and a protected constructor that forwards &TSelf::ClassInfo. With that, the Rijndael ClassInfo can name New directly, and the constructor only passes AProtection through.

A CRTP base fits better than a macro because it keeps the type checking, and the TBase parameter keeps chains like RipeMD256 over MD4 working. StaticClass and ClassName probably come from TClassOf now, and DefaultHashClass still calls StaticClass, so TClassOf needs a look to make sure both exist there. New only reads ClassInfo once the program runs, so filling ClassInfo with it raises no problem with the order of static setup. A test should check that Class(), ClassName and the registry factory give back the right class for each cipher, and that the digest size matches ClassInfo.